When someone edits the preset name label on a preset they may not rename, the edit is silently thrown away and the old name comes back. This applies to a factory preset, and to a user preset owned by another account, which includes one that is world-writable. Nothing tells the user why, so the bar just looks broken.

When such a rename is refused, a box titled "RENAME PRESET" should explain the reason. For a factory preset it should say "A factory preset keeps its name." For another user's preset it should say "Only its owner can rename this preset." Either reason is followed by "Save it as a new preset to give it a name of your own." The box has only an OK button and no icon.

Nothing should appear when the user leaves the name as it was, cancels with Escape, or successfully renames a preset they own.

Today, when the label editor closes, `editorHidden` checks `showCurrentPresetName()`. If the label still belongs to the current preset, it passes the editor text to `model->renameCurrentPreset`. After that, if the label text no longer matches the current file's name, the label is put back. A refusal therefore only shows up as the label snapping back. The user cannot tell a factory lock or an ownership rule from a glitch.

I'll use the result of `renameCurrentPreset`, which I take to be a success flag, as the trigger. First, though, I need to capture `model->currentPresetFile` before calling it, so that I explain the preset the user was actually editing. I also have to separate a real refusal from "nothing changed". If the typed text equals the old file name without its extension, no rename was wanted, so no word is needed. The Escape case should land on the same path. The test pins that an escaped edit opens no modal, so I'll rely on that test rather than assume how the label discards the text.

The explanation must not open inside `editorHidden`. At that point the label is still letting go of its editor, and a modal box there would fight with that teardown. Instead I'll post the work with `MessageManager::callAsync`. The callback captures a `SafePointer` to the component and the captured file, and does nothing if the component has gone.

Working out the reason belongs in its own member function, declared in the header next to the other save helpers. A factory preset is recognised through `presetFacts.isFactoryPreset`. A preset that exists but fails `PresetWriteAccess::canRename` belongs to another user. Any other refusal simply returns without a box, because I have no honest sentence for it here. That covers cases such as a name clash or the file having vanished.

The dialog is an `AlertWindow` with `MessageBoxIconType::NoIcon` and one OK button bound to both Return and Escape. It goes through the existing `showDialog` with an empty callback, so it is shown and dismissed the same way as the other boxes. I'll put the shorter reason first and the longer sentence last, so the box keeps its full width and neither line wraps.

The tests need to change in three places. The factory rename test should first edit the name and press Escape, and expect no modal. It should then edit and press Return, and expect the box with its title, exact message, no icon and a single OK button. After OK is pressed, the test should check that no modal remains, nothing under the root changed, the current file is still the factory one, and the label reads "Driftwater". The ordinary-user walkthrough that renames a factory preset now has to dismiss that box before it moves on to saving into another user's bank. Finally, a new root-only test should lay the folders out as installed. It should cover a factory preset, another user's preset in their bank, a world-writable `0666` preset owned by someone else, and the user's own preset. Each refused case must show the right reason and leave the disk and label untouched. The own preset must be renamed with no box at all.